Some logs still leak secrets. The message and command handlers mask only "name=value" pairs joined by "||". Other paths mask nothing, or only a well-formed "{ ; name value ; }" token text: stream errors, GUI engine errors, and envelope values that do not start with "{". A cut-off or malformed list can also slip past the masking. Any text dumped into a log should have its password and PIN values hidden, whatever its shape.

In this file a local helper, MaskSecretLines, splits the parameter text on "||" and blanks the value of any pair whose name IsSecretName accepts. The shared masker elsewhere handles only token text, and it does so by line position: name, value and separator lines at fixed offsets after "{" and ";". If one line is missing or extra, it stops masking the right lines. So there are two maskers for two formats, and neither is trusted with arbitrary text. I'm moving the pair logic into the shared module as MaskSecretPairs. I'm also rewriting MaskSecretValues to go by what each line says. A bare secret name starts masking. Every following line is masked until a ";" or "}" line. Any other line goes through pair masking.

Given that, IOnMessage and ICommandGUIEngine can simply call MaskSecretValues, and the local helper goes away. The other logging sites need the same call. Line endings must survive exactly: CR LF, a lone CR and a lone LF. Tests should cover a list with no closing brace, a missing or extra line, a value broken over several lines, "||" pair text, and a name that only contains a secret part. They should also confirm that a value which merely says "Password" stays as it is.